The tests that point environment variables such as XDG_CONFIG_HOME, XDG_CACHE_HOME and VELDRA_HOST_SPACING_MS at temporary values do not reliably put things back. Some unset the variable even when it held a value before. Others clean up only when they reach their last line, so a fatal assertion skips the restore. Whatever the test does or however it ends, the earlier environment should come back afterwards, so that one test cannot change what the next one sees.

The LocalServices FileOfThisComputer test does its setup by hand. It builds a temp path from the pid, saves the old XDG_CONFIG_HOME, sets the new value, and at the end restores or unsets it and removes the directory. The test uses ASSERT_EQ, which returns early on failure. When that happens the variable stays pointed at the temporary directory, and the directory is left on disk. The Cache and OgcTest fixtures and the WfsClient spacing test call unsetenv blindly. The shared ScopedEnv helper does the same, so it wipes any value the developer had set.

The fix is to make ScopedEnv record the earlier value in a std::optional and put it back in its destructor, calling unsetenv only when there was no earlier value. Then each of these sites can rely on RAII. In this file that means using TempDir and ScopedEnv, which drops the unistd.h include. The fixtures hold ScopedEnv as a member declared after TempDir, so the directory path exists before the variable is set. I should also check the destruction order against NetTest's teardown. A good test sets a variable, nests a ScopedEnv, and checks that the outer value survives.